The mesh command always meshes on the texture's grid. Unlike the texture command, it has no way to set the map's rows and columns, or to sample the rows along the smooth curve. It should accept --rows and --columns so a mesh can match the grid of any map the tool writes. With --rows, --smooth given a count should be a usage error, as it already is for textures.

Right now RunTexture checks inline that --smooth has no count when --rows is set. It then sets the row curve to Smooth when --smooth is asked along with rows. RunMesh has no grid options at all: it always runs ApplySmooth on the points and passes the point count to CountProblem. To give mesh the same grid, I move that check and the decision into one helper in the smoothing header, SmoothsRows, which needs GridOptions from geometry/map_grid.h. Both commands call it, so the usage error and its message stay the same everywhere. Copying the condition into mesh would let the two drift apart.

In mesh, when the rows are smoothed, the points must stay the profile. So ApplySmooth is skipped, and options.Grid.Curve becomes Smooth. CountProblem now also gets the grid and probably needs a look at how it treats rows. The check has to run before the profile is read, so a bad request writes no file.

Tests should compare each output with SurfaceMesh of MapGrid for polyline rows, rows plus columns, and smooth rows, and confirm it differs from the plain mesh. They should also check that bad --columns or --rows values and --rows with a smooth count exit with code 2 and leave no output.